The test workbook maker cannot produce a protected sheet or a password-encrypted file. Today it can only write plain, unprotected workbooks. So the tests have no fixture for the cases where LibreOffice cannot colour cells: a protected sheet, or an encrypted or read-only workbook. We need the test workbook maker to produce both kinds, so that these failure paths can be covered by real files.

Today `WorkbookMaker::Document::saveAs` picks a filter from the extension and calls `storeToURL` with a fixed pair of properties, FilterName and Overwrite. There is no way to lock the selected sheet or to set a password, so every generated file opens editable. The cell-colouring code now refuses protected sheets and read-only documents up front, and the test fixtures need files like that to reach those branches. One example is a people workbook saved again after protecting its sheet.

I'll add a chainable `protect(password)` that queries `state_->sheet` for `XProtectable` and protects it, as the office's "Protect Sheet" command does. An empty password still protects. The caller can then run `doc.protect("").saveAs(...)` on a document it has already saved plainly. For encryption I'll give `saveAs` an optional password that defaults to empty, so existing callers don't change. When the password is non-empty, I'll grow the property sequence to three entries and add "Password" after FilterName and Overwrite. I won't add a separate `saveEncrypted` method, because one save path keeps the filter choice in a single place. Csv has no encryption, and whether the filter rejects or ignores a password still needs checking. Tests should pin down three things: the protected file opens with its sheet protected, colouring it raises the protected-sheet error naming the sheet, and the unprotected copy saved earlier stays unprotected.